The clock draws each character of its text on every repaint with a plain text-drawing call. Every call reshapes the string, even though a clock redraws the same few digits every minute, several times over. I want the drawing of each character to reuse work already done for the same font, resolution and text. The output has to stay pixel-identical to what is drawn today. That includes fallback fonts, the small and symbol roles, a device pixel ratio of 2, and redrawing after the user changes fonts. Memory must stay bounded as texts and fonts change.

DrawTextAt goes through the laid-out glyphs. For each one it sets the role's font and works out the baseline from the cell's top-left plus the ascent. When the device is scaled it multiplies that point by the device pixel ratio and rounds it, then calls p.drawText. drawText shapes the string every time. The placement arithmetic is correct, so I keep the computed point as it is and only change what gets drawn at it.

My plan is to shape the text once with a QTextLayout, keep the resulting glyph runs, and draw them with drawGlyphRun. The layout is built on the painter's current font and device, with no wrapping and the painter's layout direction. That keeps fallback fonts and DPI resolution the same as drawText. Glyph runs are positioned relative to the line's top, so I draw them at the baseline point minus the line's ascent. If the line is invalid, the ascent is zero. I considered QStaticText, but it carries its own layout and positioning quirks. The layout path matches drawText's shaping more directly.

The cache is a map keyed on the font, the device's logicalDpiY, and the text, because any of those can change the glyphs. A mutable map sits beside the existing mutable m_laidOut. The header needs the Shaped struct, the declaration of ShapedFor, and the includes for map, tuple, QFont, QGlyphRun and QList. Fonts and texts come and go with the settings, so the map gets a cap of 512 and is simply cleared when it reaches that size. There is no LRU; the clock's working set is tiny, so that is enough. The test should render several cases: Latin, Cyrillic, the small and symbol marks, characters missing from the face, and a 2.0 ratio. Each must compare pixel-equal to a drawText reference, draw identically a second time from the cache, and still match after SetFontFace changes the fonts.